Drawing AS/AD curves with dotted, dash-dotted or dashed pens (reference curves, capacity lines, baselines) must leave the canvas pen solid afterwards. Otherwise whatever is drawn next in the same paint, such as the frame or other curves, risks inheriting the broken line style.

The pen test in DiagramPens builds one curve per case, each with its own kind, capacity and Baseline, and calls DrawAsAdCurves. It then checks only that two strokes were recorded, one per pair of points, and after EndPaint that each stroke carries the expected style. Nothing checks the state the pen is in when DrawAsAdCurves returns. A styled curve can therefore leave the PenCanvas in dotted or dashed mode without any test failing. I still need to look at whether DrawAsAdCurves restores the pen on every path or only on some.

The check belongs right after the call and before EndPaint, while the canvas still holds the pen state that later drawing would see. Testing canvas.dotted and canvas.dashed together covers every case in the loop, including the dash-dotted capacity lines, which probably set both flags. If the check fails for any case, DrawAsAdCurves probably needs to reset the pen to solid once its last stroke is drawn.